A starts-with name search that is not ordered by the searched column cannot narrow its candidates by folded (case-insensitive, Turkish-aware) text today. When a file has an index on a column's folded text, the search should use that index, so that prefix lookups stay fast on large tables.

Today a starts-with search narrows rows only through StartsWithRange on the column's own index, and the column facts record only the contains index and the name list. Matching is fold-insensitive, though, so the range on the raw column is only as narrow as the raw bytes allow. An index on TRFOLD of the column, named "katla_<table>_<column>", holds the folded text directly. In the header I declare FoldedIndexName and a FoldedPrefixRange that returns the low and high folded bounds for a pattern. Because the fold works character by character, the fold of any matching text starts with the fold of the literal start, so a byte-ordered range from that fold up to its successor holds every candidate.

Edge cases come from how the successor is formed. Trailing 0xFF bytes are dropped and the last remaining byte is raised by one, and an all-0xFF start leaves high empty, which means open above. A pattern that begins with '*', '?', '#' or '[' gives nothing, and a bracket ends the start early, which only widens the range. LookUpColumn also has to find the index in the schema. When results come in column order, the planner should keep the column's own index. Tests should check the bounds for a plain start, a trailing 0xFF, a leading wildcard and a bracket in the middle of the start.